When a picture is painted over several frames within a time budget, one chunk can blow far past that budget. Chunk size is estimated from earlier, cheaper items, and items later in the tree can cost much more, so a single frame stalls. Each slice should stop close to its budget, report how far it actually got, and resume from there. The finished picture must stay byte-for-byte identical to one painted in a single pass.

Right now paintPictureSlice calls paintItems for a whole chunk and sets painting.next to end without condition. It checks the time only between chunks. The chunk size comes from the cost of the items painted so far, so if later items are much dearer, one chunk can hold the frame well past budgetMs. The engine already makes quads a slice at a time (65,536 quads) through makeItemQuads. That is a natural place to stop without breaking a chunk up by hand. So I give paintItems a deadline (`until`) and have it return how many items it actually painted. makeItemQuads refuses any slice after the first once `until` has passed, so a call past its deadline still makes progress. paintRun then has to return a count instead of a bool, and paintItemList and the unless-stopped wrapper compare that count with count.

In the slice function I turn budgetMs into a time point. A huge budget (1e9 or more) maps to time_point::max(), so the duration cast can't overflow. Then I advance painting.next by the returned count. A test should paint with deadlines already past and expect 65536, then 65536, then the rest. Its bytes must match a single whole pass.